On PostgreSQL, the add-column dialog's previewed ALTER TABLE names the table bare. The server then resolves it through the session's search path, which may pick a same-named table in another schema. The statement should name the table in the schema being browsed, and the dialog test should expect that form.

The dialog test checks the previewed statement against "ALTER TABLE " + N("t_parent") for every server. Once the PostgreSQL dialect qualifies table names with the browsed schema, the preview reads prefix + "." + N("t_parent"). The dialect tests now expect RenameTableSQL and RenameColumnSQL to give SchemaA + ".t", and RenameIndexSQL to give SchemaA + ".i". So the old expectation fails for PostgreSQL. The qualified form is the behaviour we want, so I change the test to match it rather than go back to bare names.

I build the table text only on the PostgreSQL branch, using the fixture's prefix. MySQL and the others keep N("t_parent"). The CHECK constraint name stays N("t_parent") + "_bonus_CHK" with no schema, because constraint names are not schema-qualified in this clause. I keep the rest of the expected string as it is: the type, DEFAULT 5 NOT NULL, the MySQL comment and the named-constraint text. Execution afterwards should still add exactly the previewed column.